Each tool window's test suite repeats the same fixture: a scripted platform, the window built on it and shown active, a temp folder, and a status-box reader. Copying it into every suite invites drift. Tests for a new window should get this setup once, from a shared place.

Today HTMLformTest, Vert2commaTest, CombrecordsTest and the Tabform-based ToolWindowTest each declare their own testing::Test subclass. Each one builds the window from `platform` in SetUp and calls show_active. Each holds a ScriptedPlatform, a TempDir and a unique_ptr to the window, in that order, so the platform outlives the window. Each reads the "Statusbox" QLabel's text. I'll lift this into a class template over the window type in the shared test header, next to show_active. That header then needs QLabel, memory and test_support.h for TempDir.

Suites with no extra helpers become a plain alias. The others derive and keep only their own helpers. Member order matters, because members are destroyed in reverse order: the window must still be declared last so it goes first. Inside the template, status() calls a member template on a dependent type, so I'll write `window->template findChild<QLabel*>` rather than lean on the named helper. The existing suites run unchanged; they should still pass and show the shared fixture behaves the same.